Several statistics routines answer badly on unusual inputs. The Sharpe-ratio estimates can compute a dispersion factor that overflows and then carry on with it. Minimum track record length accepts any confidence, even outside (0, 1), and gives a wrong answer below one half. The overfitting estimate cannot be interrupted once it starts. Each of these cases needs a clear error that callers can display, or, for the overfitting run, a way to stop it.

Today StatsError has kinds only up to kUnequalColumns (7). That leaves no way to report three situations. The first is a quantity that overflows a double, such as the dispersion factor or the MinTRL result. The second is a confidence outside (0, 1). The third is a caller asking a long computation to stop. MinTRL checks only that confidence is finite, so 0, 1 and anything beyond fall through to the inverse CDF. Below one half the quantile is negative, and squaring it answers as if the confidence were 1 − c. The PBO loop over combinations has no cancellation point.

I am adding three enumerators at 8, 9 and 10. Each gets a factory: out_of_range takes a string_view, and bad_confidence and stopped take no arguments. A new kind seems better than reusing kMalformed or kNonFinite, because callers may want to branch on the kind, and those names would misdescribe the cause. out_of_range stores its view in detail_ without copying it, so I document that the text must have static storage, and detail() now mentions it.

Other changes have to go with this. The template table must grow to 11 entries, its static_assert must key on kStopped, and the message switch must route each new kind. Tests should check each message text. They should check that a confidence of 0 or 1 gives BadConfidence, that a confidence at or below one half gives 1, that a huge kurtosis gives OutOfRange, and that a stop callback ends PBO with kStopped.